The per-axis coordinate-bit state for the previous cube is a global that the coordinate-restore code owns. The axis handler and the coordinate handler both write into it in place. This couples the two handlers and makes them hard to test on their own. I want each handler to take its inputs and hand back its results explicitly, with the reparse driver holding that state, and with no change in behaviour.

Today restoreAxis ends by asserting that restoredAxes is below oldBits.size(), sets oldBits at that index to -1, and increments restoredAxes. restoreCoords reads that same global to learn which axes the cube has a tree for, then fills in their widths. splitCoords also reads the global, so the data flows only through shared mutable state across files. I'll have restoreAxis return the profile axis it rebuilt by returning restoredAxes++, which keeps the counter. The caller in readPreviousCube then does the bounds assert and the -1 marking itself. The vector moves into the reparse code, and resetReparse clears it.

restoreCoords takes the marks as a const input, copies them, and returns the widths. splitCoords takes oldBits as a parameter. I considered only returning a value from restoreAxis and keeping the vector global, but that leaves the coupling in place. A test should check that axes without a tree still get 0, that marked axes get their widths, and that a second reparse starts with empty state.